The editor's canvas shows every project photo from a copy scaled to one fixed width, the widest screen's. A photo drawn small gets the same large copy as one drawn full width, which wastes time and memory. Copies should match the size each photo is actually drawn at, in device pixels, counting the view's zoom. The test harness should do the same as the program.

Today PhotoCopies::addressFor takes only the src, caches one copy per source under the key src, and always scales to m_width. The harness comment for useScaledCopies describes copies scaled to width. My plan is to have the page's 14107 request carry the drawn width in CSS pixels. The answer converts that to device pixels with a scale callback, zoomFactor times devicePixelRatioF, and caps it at m_width. The width is rounded up to a step, so small layout changes don't each produce a new file. The cache key becomes src plus the width. An older page that sends no width still gets the bound.

The harness has to set that scale on its view too, or its copies won't match the program's, and its comment should say so. A test should narrow the canvas, put photos at 100% width, and check that each copy's naturalWidth is at least the drawn width times zoom. The window size should scale with density so the layout stays the same.